The update-command tests define their own short aliases (kPrimary, kMirror, kInstaller) for the update host's primary manifest, mirror manifest and installer path. The host already exports these under fuller names, so a reader sees two names for the same value and has to trace which is which. The same pattern of short local constants that shadow or duplicate a clearer name shows up in other files. The tests should refer to these paths by the names the host itself uses, so that the names match everywhere. No behaviour should change.

Right now the file declares three constexpr string_view copies, kPrimary, kMirror and kInstaller, each taken from tools::update_host's kPrimaryManifest, kMirrorManifest and kInstallerPath. They are used in SetUp to clear the host and build the UpdateConfig URLs, and in publish() to put the signed manifest and the installer script. The aliases add nothing except a second, vaguer name. "kInstaller" in particular reads like the installer body, not the path it is served from.

I'll swap the local constants for using-declarations beside the existing ones for LocalUpdateHost, release_manifest and ReleaseSigner. Then every use reads kPrimaryManifest, kMirrorManifest or kInstallerPath. The types and values stay the same: host_->remove, host_->url and host_->put get the same string_views. I'm choosing using-declarations over writing out the full qualified name at each call because the file already imports its other update_host names that way, and the config line is already long. The using-declarations have to sit in the same scope the old constants did, so nothing else in the file loses sight of the names. I also need to check that no other test in the file still uses the short names.

This is part of a wider naming cleanup. In the status watcher test, kIdle becomes kIdleStatus to sit beside kConnected. In the command helpers, the one-use kNull constant goes away in favour of the literal "null" inside done(). None of these should alter what is sent or checked. No new test is needed. The existing UpdateCommands tests, which publish a release, run the installer and check its recorded arguments, should pass unchanged. That is the proof that the renamed references still point at the same host paths.